A few statements in the card-linting code run past the project's line-length limit. Examples are the remark calls in lintTime for an hour that is a mark or neither hour nor mark. Other short statements are split for no reason. Both hurt readability and make formatter checks noisy. The code should be reformatted to fit the style, with no change in behaviour.

In lintTime, two `add` calls each start with an overlong line. One is for RemarkCode::kHourIsMark and the other for RemarkCode::kHourNotHourNorMark, and both run past the column limit the rest of the file keeps to. Elsewhere the opposite happens. RunChecks::add splits its `remarkOn` call awkwardly, and CardLines::hasField takes three lines for a one-line body that would fit. This looks like what the project's formatter produces with its current column limit. Reflowing by hand to match it is simpler than disabling formatting or raising the limit.

The fix is whitespace only. I break the two `add` calls after the `{std::to_string(time.hour)}` argument, keeping `message(...)` calls whole on the continuation lines. The same argument order, codes and message arguments are passed, so the remarks come out identical. I put the `remarkOn` call on a single continuation line and collapse `hasField` onto one line. No logic changes, so no new test is needed. The existing lint tests should pass unchanged, and a formatter check should come back clean for these files.